The statistics window tests have grown noisier than they need to be. They pull in window headers they probably get through the shared fixture already. They walk charts and lines by index against a hard-coded count of three charts. They check the first and last drawn point of the thinned line as two separate expectations. I want the tests shorter and easier to read, checking exactly what they check today. A failure should still name the line concerned and show both ends of the drawn line together.

Today expectRows runs an index loop over three charts and then over each chart's lines. It fetches the points through pointsOf(s, c, l) and compares them with the day and line.value(row) for every row, tagging any failure with the series name. The fixed 3 is a quiet coupling: if the statistics window gains or drops a chart, the helper would either miss charts or index past the end. I can iterate s.charts and each chart's lines directly and read line.series->points(), since I already hold the line. I should check that pointsOf is only a shortcut to the series' points and does nothing extra; I believe it is. pointsOf stays in the file because the thinning check still uses it for chart 0, line 0.

The front/back check on the drawn line becomes a single comparison of a tuple of both endpoints, matching how the sibling test files group related expectations. A mismatch then prints both the start and the end at once instead of two separate reports. The bound on the drawn size and the per-pixel low/high checks stay as they are. As before, nothing here guards against an empty drawn list, but the size bound and the rows make that unlikely.

I plan to drop the includes of ui/Fvariables.h and ui/Fworld.h, as the other test files do. That only holds if app_fixture.h brings them in, which I still need to confirm, along with std::tuple being reachable. The test itself must keep passing unchanged in meaning.